The About box's header only lets other code show the dialog modally. Tests and the rest of the program cannot check its pieces on their own: its form layout, the version text, the link cursor, registry reads, or how the system information tool gets started. That tool also has to start on desktops other than Windows. These parts should be reachable and testable separately.

Right now the header declares only ShowAboutDialog(App&). Everything else the dialog does stays private to its implementation. That covers building the form, formatting the version, making the hand cursor for the link labels, reading registry strings and launching the system information program. The new GUI tests build forms from a platform::FormSpec and compare controls against declared geometry, so the About box needs its spec exposed the same way. Its helpers should be declared here too, so they can be pinned down directly rather than by clicking through a modal window.

I'll declare AboutDialogSpec, VersionText, PointingHandCursor, GetKeyValue, StartSysInfo and SystemInformationPrograms. I'll also include platform/window_system.h for FormSpec and CursorImage, plus the string and vector headers. The comments fix the contracts that tests should check. VersionText appends the revision only when it is greater than 0, so 1.55.0 reads "Version 1.55". The cursor is a 32 x 32 monochrome image with its hot spot at (12, 9). GetKeyValue drops a trailing zero character and leaves the value empty when the read fails. StartSysInfo uses the registry's program on Windows, and otherwise the first entry of SystemInformationPrograms found on the PATH. When there is no such program, or it fails to start, it shows a message. The implementation file still needs a look so that it matches these declarations.